Outputs are currently written straight to their final names. A run that is stopped, or an engine destroyed mid-run, leaves a file under the final name that looks finished but holds only part of the input. An existing file at that name is also replaced. The wanted behaviour is that an output sits under a hidden partial name while it is being written and takes its final name only when the run completes. A stopped run leaves a valid partial file and no final file. When an engine is destroyed during a run, its partial output is deleted unless the caller has asked to keep unfinished outputs.

The engine now writes each output under a hidden partial name and moves it to the final name only when a run completes. That change lives in the engine and in the safe-files code. The run-control tests still assume the old behaviour. Three of them look at `output_` directly. One checks that its size is 0 before the thread starts. One analyses it after a stop while paused. One analyses it after a paused engine is destroyed. Under the new rules, all three are looking at a file that should not exist yet, or should never exist.

For the check before the start, the output is created when it is opened, but only under its partial name. So I point `test::FileSize` at `PartialName(output_.string())`. The claim stays the same: nothing is written before the start.

For stop-while-paused, the file is still a valid one, but it holds only part of the input. So I assert that `output_` does not exist, and run `AnalyzeAudio` on the partial name. The decode-error and duration bounds stay as they are: no decode errors, and more than 0.4 s but less than 2.5 s. This pins down that a stopped run never takes the final name.

The destroy test needs the most work, because destruction now has two outcomes. Either the partial goes with the engine, or it is kept when `SetKeepUnfinishedOutputs(true)` has been set. I want both outcomes in one test, so I loop over `keep` with a `SCOPED_TRACE`. The fixture's `engine_` cannot serve both iterations, since the first one destroys it. Each iteration therefore builds its own `TFFmpeg`, its own `test::RunRecorder`, and its own output through `test::PrepareTask`. Each also sets "re" to 1, so that rate emulation leaves time to pause mid-run. `WaitForPosition` is probably tied to the fixture's recorder. I use the local recorder's `WaitForReport` instead, waiting for a report whose `Time` is at least 300000, the same 0.3 s point as before.

The two iterations use different file names, kept.mp3 and discarded.mp3, and that matters. The new open path never replaces anything found at a name; it takes the next numbered name instead. A shared name could let one iteration's leftovers push the other onto a numbered name, and then the assertions would look at the wrong path.

After the reset, I keep the existing checks: the thread is finished and there is exactly one termination. Then I add new checks. The final name must not exist in either case. `fs::exists` on the partial must equal `keep`, and I make that an `ASSERT` so that a missing partial does not go on to a confusing analysis. Only when the partial is kept do I check that its duration is between 0.2 s and 2.5 s. The test file also needs the SafeFiles header for `PartialName`. Other suites that look at output files, such as the files, transcode and unicode protocol tests, probably need similar updates for partial names and numbered names. I should check those alongside this file.